The stage tests carry their own copy of the "add the files, count their lines, build the table" sequence, while the shared stage helpers hold the same sequence inside the full run. The two can drift apart, and the tests would then check a path that main no longer takes. The logfile header also exposes the bounded-read counter struct and its two helpers, which nothing outside logfile's source needs. Make the counting stage of the tests match main's path exactly, defined in one place, and keep the counter private to logfile's source.

Right now the stage tests define a local `count` that calls `logfile_add` for each name, then `logfile_linecount`, then `linedate_createbuffer`. The shared test support has `stages_run`, which does the same three steps inline and then goes on to `linedate_parse`, `linedate_sort` and `linedate_output`. So the first half of the pipeline is written twice. Only the shared copy carries the promise that it mirrors main.

Several tests stop after counting or step through the later stages one by one: `CountingTakesBoundedReads`, `TableHasOneSpareRecordPerFile`, the scan tests, and the ones that change files between the scan and the output. They cannot use `stages_run`, because it runs every stage to the end. That gap is why the local helper exists. The fix is to split `stages_run` in two. The counting half becomes `stages_count`, declared in the support header with a comment saying it does what main does. `stages_run` then calls `stages_count` and continues with parse, sort and output. Main's sequence lives in one place, and a test that stops early runs the same code as one that goes to the end.

I could have left `count` local and just made `stages_run` call it. But `count` is a file-local function in one test source, and the support file would have to reach into that source. Moving it into the support layer next to `stages_reset` fits better, since the other shared helpers already live there. I keep the name `stages_count` so it matches `stages_run` and `stages_reset`.

The second part is tidying logfile. `logfile_counter`, `logfile_countblock` and `logfile_countend` are declared in the logfile header. They are probably only used inside logfile's own source by `logfile_linecount`. I move the struct and its comment into that source and make both functions `static`. Before doing that I still need to search the project for any other caller, a test in particular. If one exists, it has to go through `logfile_linecount` instead, or the build breaks.

Edge cases stay as they are, because the body of `stages_count` is the body of `count` word for word. An empty name list still produces only the `logfile_linecount ()` and `linedate_createbuffer ()` trace lines plus the zero-size allocation trace. A missing file still gets its `logfile_add` trace line. The order is unchanged, so the debug output the tests compare byte for byte stays identical. `stages_reset` between the two halves of `TableHasOneSpareRecordPerFile` keeps working too, since the helper holds no state of its own.

The tests pin down the behaviour without any new assertions. Every call to `count` becomes `stages_count`, and the existing expectations must still pass. The bounded-read counts in `CountingTakesBoundedReads`, the spare-record sizing, the scan positions and keys, and the refusal of changed files all now run through the shared helper. Any later drift between what the tests exercise and what `stages_run` does will show up there. The full-run tests that use `stages_run` also check that splitting it kept the stage order.